Stretching a monochrome bitmap by a ratio that is not a whole factor of 2 to 8 is slow. Each destination word is currently assembled from one 64-bit source fetch by walking a set of segment masks. Large non-integer zooms of one-bit pages are common, so this path matters.

I want it faster on x86-64 processors that have a fast single-instruction bit deposit. The output must stay bit-for-bit identical to today's, including padding and both copy modes. Processors where that instruction is slow (first- and second-generation Zen) must keep the current path. Tests need a way to force the current path so both paths stay covered.

Today `ColumnMapper` picks one of Identity, Halving, Repeat, Segments or Gather. Any enlargement that is not a whole factor lands on Segments. That path builds each destination word by applying `stride_` masks to a `fetch64` of the source into `out`. For monochrome, `depositBits` then shifts that row into place at `dx0`. The cost grows with the number of segments per word, and each word is then rewritten again at the destination phase.

BMI2's `_pdep_u64` can put a word's source bits onto the first pixel of each repeat run in one instruction. The runs can then be filled from their first pixel in doubling steps: `v |= (v >> 2^s) & repeat[s]`. Here `repeat[s]` marks the pixels at least 2^s into their run. I derive these masks by repeatedly ANDing the repeat mask with itself shifted. The number of steps is the ceiling of log2 of the longest run, which stays small for modest ratios. I build each word's masks at the destination rectangle's phase (`dx0 & 63`), so the result goes straight into the row. Copy mode writes `(dst & ~cover) | v`. Black-wins mode simply ORs. This removes the `depositBits` pass and keeps bits outside the rectangle, including padding, untouched. Colour destinations pass phase -1 and keep Segments.

I could compile the whole file for BMI2 or always use pdep, but pdep is microcoded and much slower than the mask walk on znver1 and znver2. Instead I detect support once at runtime with `__builtin_cpu_supports("bmi2")`, excluding those two models, and cache the answer in a function-local static. Only the deposit loop carries `target("bmi2")`. Non-x86 builds get a stub that returns false, and the deposit fields are compiled out there. An atomic, relaxed flag lets tests turn the path off through `allowBitDeposit`, declared in the `bitmap_copy.h` header, which I also include here.

Edge cases come from the word boundaries. The first word may start mid-word, and the last may end early, so `k0` and `k1` are clamped to `[0, n_)`. A run that crosses a word boundary is restarted: the first pixel of every word is marked as a run start, so the next word's deposit supplies that source bit again. Because we are enlarging, a word covers at most 64 destination pixels and so at most 64 source pixels. That means `count` is between 1 and 64, and the `fetch64(...) >> (64 - count)` shift stays in range. The source row still goes through `extractBits` into `aligned`, which has the spare zero word that `fetch64` relies on.

The row loop needs a branch. When the mapper deposits, the first occurrence of a source row is extracted and written directly. Repeated destination rows then call `mapInto` again from the kept `aligned` bits instead of calling `depositBits` from `out`. `lastStart` and `lastCount` must still be updated so the repeat detection keeps working.

The test should run the existing placement matrix twice, with the deposit allowed and then forbidden. That covers offsets, clipping on both edges, and Copy versus And, each compared against the reference and checked with `paddingClear`. A scope guard restores the flag afterwards. On a machine without fast pdep both passes take the mask walk, so a run there does not exercise the deposit path.